The correlation effect-size line is assembled separately from every other effect-size line. It repeats the same "value, confidence interval" layout and then adds r². Because there are two copies, any later change to how effect sizes are worded or laid out (for example, how interval limits are separated when the locale uses a decimal comma) has to be made twice and can easily drift apart. I want the correlation line built from the shared effect-size path, with only the r² part added on top. Its visible, HTML and plain-copy text should stay exactly as they are now.

Right now `EffectFinding` and `CorrelationEffectFinding` each build " = value" plus an optional interval through a small anonymous-namespace helper, `IntervalText`. The helper picks "; " as the separator when `QLocale().decimalPoint()` is a comma and ", " otherwise. The correlation function then writes out all three strings of the `Finding` itself: "Effect size: r…", "<i>r</i>…" and "r…". That repeats the prefix, the symbol and the category pair `Finding::Effect`/`Finding::EffectSize` that `EffectFinding` already produces. Sharing only the interval helper is not enough, because the rest of the layout would still be duplicated.

My plan is for `CorrelationEffectFinding` to call `EffectFinding` with symbol "<i>r</i>"/"r", `FormatCorrelation(r)` as the value, level 95 and `FormatCorrelation` as the limit formatter. It then appends ", r²" plus `FormatCorrelation(r * r)` to the `text`, `copyHtml` and `copyText` members of the returned finding. Once that happens, `IntervalText` has only one caller, so I fold it into `EffectFinding`. I replace the ternary, which chose between the supplied function pointer and a captureless lambda, with a small capturing lambda that calls `formatLimit` when it is set and falls back to `FormatFixed` otherwise. That is easier to read than relying on the lambda converting to a function pointer inside a conditional. The separator rule and its comment stay exactly as they are.

The output should match the current strings character for character. "Effect size: " + "r" + figures is the same as the old "Effect size: r" + figures, and the HTML and copy variants line up the same way. The edge cases are a missing interval, where no bracket appears but r² still follows, and a locale with a decimal comma, where the limits must still be parted by "; ". A test should pin all three strings of the correlation finding with and without an interval, under both a decimal-point and a decimal-comma locale. It should also check that an `EffectFinding` with a null `formatLimit` still formats its limits with `FormatFixed`.